The command-line tool keeps its own list of input formats and its own pair of method switches, separate from the depth engine's. It therefore drifts: it does not take .txt files as CSV. It also decides whether to start the graphical PDF backend by scanning raw arguments, which can disagree with the real option parser. Input formats, methods and the PDF choice should follow the engine and the parser exactly.

Today this header defines its own InputFormat enum (Csv, Ags, Project) and two separate optional bools, aokiVelloso and decourtQuaresma, for --method. FormatFromFileName compares the lowercased suffix against csv, ags and tarvik by hand. main() decides on QGuiApplication with a strcmp scan that only matches "--format=pdf" or "--format" followed by "pdf". The parser, however, runs in single-dash-long-option mode, so a form like "-format pdf" is accepted by the parser but missed by the scan. "--help --format pdf" would also start QtGui for nothing. I could widen the scan, but it would still be a second parser. Instead main() parses the arguments once, before any application object exists, and asks the parse. WantsPdf is true only when the action is Run and the format is Pdf, so help, version and parse errors never start the GUI. InputFormat becomes an alias of depth::FileFormat, and file-name lookup goes through the engine's table, which brings .txt in. The methods become one depth::MethodSet.

Everything that reads the old bools or enumerators, mainly ApplyOptions in the run code, must move to settings.methods and the engine's format values. Tests should cover FormatFromFileName for .csv, .TXT, .ags and .tarvik, and nullopt for other names. They should check WantsPdf for "--format=pdf", "-format pdf", and false when --help is also given. They should also check that --method still fills the method set.